When the editor reads a layer from the controller, any dump frame counts as the reply, even one for the other layer that arrives late from an earlier request. Layer B can then be filled with A's data, or the reverse. A layer read should accept only a frame of the layer it asked for.

Today startsAsLayerFrame compares only the fixed start bytes, and it passes when the message is exactly as long as the start. getLayer's isLayerDump lambda uses it, so a stale frame of the other layer answers the current request. The layer code sits right after the start, and encodeLayerFrame already writes it inline: layerACode for layer 1, and layerACode + 1 for anything else. I'll move that rule into a constexpr layerCode(layer) on LayerFrameFormat, so that the encoder and the matcher cannot drift apart.

The check becomes startsAsLayerFrameOf, which takes the format and the layer. Because it now reads data[startSize], the size test has to be strict, size greater than the start size, so a message that is only the start is rejected. Nothing after the code is examined. The lambda then captures this and layer and passes table.frameFormat. Tests should check that a frame of the other layer is ignored while a frame of the right layer is accepted. They should also cover a message that stops right at the start bytes.